When status.json changes, the watcher reads the whole file a second time with readAll even if the program's own reading steps accept it. Those raw bytes are only shown when the file is refused as not a JSON object. The watcher should read the raw bytes only when they are needed.

At the moment `Watch::handle` reads status.json twice on every change. It calls `readAll(path)` first and then `exchange::readJsonObject(path)`. It passes both results to `check_.statusChanged`. Then it tests `std::holds_alternative<exchange::ReadFailure>(read)` to decide what to print. The bytes show up in the output only on that failure branch, as "not a JSON object: " followed by the shortened, quoted text. On success the line comes from `describe` with the report's phase and message. So on the normal path the second read is wasted work.

I'll compute the failure check once as a `refused` flag, before anything else uses the bytes. I'll call `readAll` only when `refused` is true and pass an empty string otherwise. The `say` line can then reuse the same flag. This only holds if `statusChanged` really ignores `bytes` when the read succeeded, so I need to check its body and update its doc comment to say the bytes matter only after a failed read. The session.json and ready.json branches stay as they are, since ready.json still needs its bytes. A test should cover two cases. A valid object should still produce the phase and message line. An invalid file should still print its shortened bytes.